When a gallery shrinks, stale page removal reports "cannot remove this page of the earlier, larger gallery" with no reason, so users can't tell a permission problem from anything else. A page that has already disappeared before removal also counts as a failure. Failures should give the system's reason, and missing pages should not be reported.

RemoveStalePages walks the folder and goes past the new page count. For each file IsOwnPage accepts, it calls QFile::remove. On failure it records a fixed message. QFile::remove only returns a bool, so I cannot tell EACCES from ENOENT. A page deleted by someone else between listing and removal therefore shows up as a failure. I will call ::unlink on SystemPath(path) directly, which gives me errno. On success the count goes up as before. ENOENT is skipped silently. Any other errno becomes a failure whose text ends with ": " and SystemReason(errno).

errno has to be read right after unlink, before anything else can overwrite it. The header comment should also say the failure carries the system's reason. A test should pin three cases. First, a stale page that vanishes before removal gives no failure and no count. Second, a page in a read-only folder gives a failure whose reason names the permission error. Third, links and foreign files are still left alone.